The test helper that installs temporary copies of DejaVu fonts for fontconfig leaves its temporary directory behind when the test binary only lists its tests, or otherwise never runs them. The temporary font files should be removed on every exit path, so no stray directories pile up.

Right now kInstalled's initializer writes a fonts.conf into a temporary directory and points FONTCONFIG_FILE at it. Cleanup is done by a gtest Environment, RemoveTestFonts, whose TearDown removes fontRoot(). It is registered through AddGlobalTestEnvironment. Environment TearDown runs only as part of RUN_ALL_TESTS actually running tests. So when the binary is invoked just to list tests, as test runners do for discovery, the directory is created during static initialization but never removed.

I'll tie cleanup to process exit instead. I'll register a std::atexit handler right after the directory is set up, inside the same initializer, so it exists exactly when the directory does. The handler calls fs::remove_all with an error_code, so a missing or half-removed tree does not throw during shutdown. The old guard against an empty fontRoot() goes away, since the handler is only registered once the setup has got past setenv.

This drops the only gtest use in the file, so gtest.h can be removed. A check worth making is that running the binary with test listing leaves no temporary directory behind.